Saving settings can write an XML file that the program itself then cannot read. This happens when an element name, often one that came from a file written by another tool, becomes too long after escaping. The save should refuse such a name with a clear message saying the previous file was kept, instead of writing a broken file.

In serializeNode I turn the node name into tag bytes with nameBytes and write them out with no length check. The reader enforces kMaxNameLength, so a name that is short enough in memory can grow past that limit once escaped. The file is then written without complaint and can no longer be loaded. The right place to check is the escaped tag, not the raw QString, because the escaping is what causes the growth. I throw an Exception that quotes the first 60 characters of the name so the message stays readable.

In saveLocked, serialize() runs before the failed lambda exists, and its exceptions would reach the user without the usual "previous file was kept" context. I build the bytes after defining failed and rethrow any Exception through it using e.message(). Because this all happens before QSaveFile opens, the existing file is left alone. A test should save a node whose escaped name exceeds kMaxNameLength and check two things: the save throws the wrapped message, and the original file is unchanged. Attribute names through attributeNameBytes probably need the same review.